The test helper that types into a table cell is unreliable. When a second cell is edited, it can grab the previous, already-closed editor, or it moves on before the text reaches the item. Tests should type into the live editor, and the helper itself should confirm that the cell holds the text.

Right now typeCell opens the editor with F2 and takes whatever grid->findChild<QLineEdit *>() returns. After an earlier edit, the old editor has closed but probably has not been freed yet, since deletion is deferred. So findChild can hand back that stale hidden line edit instead of the one just opened. The helper also presses Return and returns at once. It never checks that the delegate has committed the text to the QTableWidgetItem, so a later assertion can fail for reasons that are hard to trace.

I pick the editor by scanning findChildren for the one that is visible. I prefer this to flushing deferred deletes before F2, because it stays correct even if some other stale child exists. After Return I process events so the commit happens, then flush DeferredDelete so the next call starts clean. Finally, a QCOMPARE pins the item's text to what was typed. This assumes the item exists at that row and column.